The main window already keeps the sync engine alive for its whole life, but the book settings and a database connection do not exist alongside it yet. A sync run needs both: the settings (where the desktop program is installed) and a current connection to the book, with a query bound to it. The window should own the settings and the engine, each should be reachable process-wide while it lives, and those references should be cleared once the window goes.

Today TMainForm only creates TSynchronize and registers it as the current engine, then clears it in the destructor. There is no settings object and no connection, so anything running during a sync that reaches for the process-wide settings or the current connection finds nothing. I give TSynchronize its own TDBConnect, owned by it, and point CurrentConnection() at its FConnect member. It also gets a TLfQuery that should bind to that connection. On teardown the engine frees the query first, clears the current reference only if it still points at this engine's member, and then frees the connection. TMainForm creates a TSettings before the engine, sets quillo::Settings() to it, and clears it after the engine is gone, again only if it is still ours. Keeping ownership with the window matches how the engine is already handled, and I prefer that to a global singleton.

The settings read the desktop program's install folder from the local-machine registry key. The shell sandbox therefore needs to install that key and the user-side version value; the screenshot test needs the same setup, and the screenshot tool needs the install folder. In this test the user key creation moves into the sandbox. The test should pin down four things: the window's settings are the current ones, InstallDir equals the sandbox path, the current connection is the engine's FConnect, and after destruction the engine, settings and connection references are all null.